The small unit tests for cell text repeat checks that the file-reading tests already make: refusing a row number past the limit, an unknown error name and a boolean that is neither true nor false. Two places pinning the same refusal make every change to those messages or rules cost twice. The unit tests should keep only the forms and refusals that the reading and round-trip tests cannot reach, and their opening note should say so.

Today the CellNamesNumbersErrorsAndBooleans test checks both acceptances and refusals. It accepts "1048576" as a row number and refuses "1048577" and "0". It looks up ErrorName for xlerrDiv0 and for 43. It refuses "#SPILL!" in ParseErrorName. It accepts "true" and "0" in ParseBoolean and refuses "2". The note above the text tests says that only whole texts, numbers and error values are left to the round-trip tests. The reading tests probably now feed files with a row past the limit, an unknown error, a bad boolean and bad dates, and check that the load is refused. If so, the refusals of "1048577", "#SPILL!" and "2" are duplicates. I still need to check that each of them really is reached through a file before I drop it here.

I am keeping the checks a file cannot easily reach or that guard an edge. These are the list of bad cell names, the accepted upper bound "1048576", the "0" row, the NumberText forms and the ErrorName lookups. Once the "#SPILL!" check is gone, the local `code` variable has no other use, so it goes too. I am rewording the note so it says which refusals the reading tests now own: cell names, numbers, error values, booleans and dates. That tells a reader where to add a new refusal. No behaviour changes, so the test only needs to keep passing with the same remaining checks.